The short-string byte comparison in same_bytes repeats itself: the 8-to-16-byte case and the 4-to-7-byte case each spell out the same four overlapping loads and the same xor test, differing only in the word width. This is a hot path used for most words, so it needs to stay branch-light and avoid calling memcmp for short strings. I want that duplication gone, with every length still giving exactly the same answer as today, and the length dispatch read in a simple order.

Today same_bytes rejects a length mismatch first. For n >= 8 it sends n > 16 to memcmp. For 8..16 it loads the first and the last 8 bytes of each string through memcpy into uint64_t and ORs the two xors. For 4..7 it does the same with uint32_t. Shorter strings fall to a byte loop. The two middle blocks are the same code at two widths. That is the whole problem: any fix to one has to be copied into the other by hand.

I will move the block into one template over the word type T. It loads p, q, p + n - sizeof(T) and q + n - sizeof(T) and returns whether both xors are zero. The caller must make sure sizeof(T) <= n, or the tail load reads before the start. Both loads together cover every byte only when n <= 2 sizeof(T). So the dispatch has to keep those bounds. It checks n > 16 first for memcmp, then n >= 8 for the 64-bit version, then n >= 4 for the 32-bit one. For 8..16 that fits 8 <= n <= 16, and for 4..7 it fits 4 <= n <= 8. Moving the n > 16 test to the top keeps the same split for every length. I keep memcpy for the loads, since it avoids alignment and aliasing trouble and should still compile to plain loads once inlined.

A test should compare same_bytes against plain equality for every length from 0 to about 20. It should flip a single byte at each position, especially the first, the last, and the bytes inside the overlap around 4, 7, 8, 16 and 17. It should also pass strings that are not aligned.